The user-interface interfaces that the programs' logic calls, such as MessageBox, live under a `ui` namespace and a ui/core header. That sits badly for logic code that only needs a port to whatever front end is plugged in. Geometry, loading, mesh and model code should depend on a neutral ports layer instead. Behaviour must not change.

Today defineWorld, setExtents and fitExtents in this file take a ui::MessageBox&. The matching header includes "ui/core/ui.hpp" only to get that type. The same holds for positionFromCommandLine, loadGeometryFile, adoptModelFiles, generateMesh, readPositionModel and createPath. Non-UI modules therefore reach into the UI tree. The interface header already says front ends implement it, so it is really a port. Its place and namespace should say so. I am moving it to ports/ports.hpp under namespace ports. There it also pulls in ports/choosers.hpp, and Ui derives from Chooser as well, so one object still gives every operation.

I am not adding a using-alias or keeping an old forwarding header. That would leave the dependency in place under a new name. Every signature changes instead, in declarations and definitions alike, so they still match. Only the qualifier changes. The bodies, the checks (x1 == x2, slot outside 1..2) and the "Bereichs-Fehler in DefineWorld" message stay as they are. The front ends that implement MessageBox probably need their base class names updated too, and that still needs a look. A test double deriving from ports::MessageBox should check that a degenerate rectangle is still refused and the slot kept.